The dock layout tests call their per-bar input struct a "spec", and the fixture constructor's parameter is named to match. The word reads like a specification of expected output, which confuses people reading the table-driven cases, since those structs only set up the input bars. I want the struct and its related names changed to something that clearly means "input setup", used the same way everywhere in the file. I also want the case tables laid out the way the project formatter expects, so later edits don't produce noisy reformatting. Test behaviour and expected values must not change.

The test file defines a small aggregate, TBarSpec, with Row, Pos, Length, Thickness and a defaulted FullSize flag. The TDockFixture constructor takes an initializer_list of it, named Specs. The TCase struct in ArrangesRowsAndPositions holds a std::vector of it as Bars, and the case loop walks those bars with a const TBarSpec reference to build TDockBarPlace entries. In every one of these places the struct is only input that the test turns into DockRow, DockPos and the other place fields. The expected side of each case is a separate struct. So "Spec" is the wrong word. It suggests expected output, when these values are the starting setup.

I'll rename the type to a name that says "setup", and rename the fixture's parameter to match so the two read together. The other choice is to leave the type alone and only rename the parameter. That would still leave the misleading word in TCase::Bars and in both loops, so I'll rename everything. Each use is a plain type reference in this file: the struct definition, the constructor parameter and its range-for, the TCase member, and the case loop. Nothing depends on the spelling beyond those spots. The struct sits in an anonymous namespace inside orv, so it can't leak into other translation units. A full rename within the file is enough.

The struct keeps exactly the same members in the same order, and FullSize stays defaulted to false. The brace initializers in the cases rely on both. The four-element forms like {0, 0, 100, 22} still leave FullSize false. The one five-element form with true, in the "FullSize sharing a row keeps it alone" case, still sets it. The rename doesn't touch aggregate initialization at all.

The second part is layout. Most entries in the cases array put the Bars initializer, ClientLength, OneRow and WantAcross on one continuation line, with the expected-places list on the next. The formatter seems to want each of those fields on its own line once an entry wraps. The short "negative position becomes 0" case fits on one line, so it stays as it is. I'll break out ClientLength, OneRow and WantAcross on the wrapped entries only. The values themselves don't change: 500 or 120 for the client length, false except in the LimitToOneRow case, and widths like 52, 26, 78, plus the 12 + 34 expression, which I'll keep as written. In RowAtPointAroundRowEdges, the third column of the first two rows of the case table is one space narrower than the formatter's alignment wants, so I'll widen it. Again no value changes.

There are no behavioural edge cases here because no logic moves. The risk is a transcription slip while reflowing: a dropped comma, a swapped OneRow flag, or an expected tuple attached to the wrong case. I'll keep each case's fields in the same order and compare the tables value by value after the edit. I also need to check that no other test file or helper in the project uses the old struct name, in case it was copied around. Being in an anonymous namespace makes that unlikely, but I'll grep anyway.

No new test is needed. The existing cases are what has to stay pinned down: row renumbering from 0 and 3 to 0 and 1, pushing overlapping positions apart, clamping negative positions to 0, sliding an overflowing row back, letting the last window stick out, the minimum row thickness of 8, FullSize isolation, and LimitToOneRow collapsing to row 0. Plus the row-edge boundaries in RowAtPoint. If they all compile and pass unchanged, the rename and reflow are correct.